When a message is scanned, its size for the size filter is looked up by file name, and the file is only opened for line reading after the whole-message filters have run. The size can therefore describe a different file from the one whose lines are checked. The size should come from the same opened message that is read. When a scanning provider has replaced the message at its path, the content filters should read the replacement.

Today ScanMessage builds the path, and EvaluateWholeMessage calls FileSizeByName(path) for kSize before running the Bayesian, SpamAssassin and DKIM evaluations. Only afterwards does it open an OwnedFile on the path and hand it to MessageLines. So the size comes from a name lookup, and the lines come from a separate open made later. Anything that happens at that path in between makes the two disagree. Scanning providers are the case I care about: they may open the message by name and may replace it.

I will open the file first and pass EvaluateWholeMessage a plain int size taken from OpenFileSize on the open handle. FileSizeByName remains only as the fallback when the open fails. Keeping that first handle for the line reads is not right when ScanningProvidersReady() reports a provider, because the handle would still point at the file from before a replacement. So in that case I open the path again after the whole-message evaluation. I check for a ready provider before the evaluation runs. With no provider I keep the single handle, so the size and the lines come from the same open file. Because the file is now open while the providers run, its owner must close it if a provider throws. The owning input-file type does that, and the comment about exceptions moves with it. If the reopen fails, or the first open fails with no provider, the existing early return 0 still applies. MessageLines has to take the new input-file type. Its no-memory path becomes a small fallback block instead of reading line by line, so that path needs a look too.

A test should check three things. The size filter sees the byte count of the opened file. With a provider that replaces the file, the lines come from the replacement. A failed open still returns 0.